Form1 offers only a drive, a directory and Start, and a run always writes just Summary.txt. Users who want the results as a spreadsheet have to convert the table themselves. The window should gain a check box, off by default, captioned "Also write Summary.xlsx". When it is ticked at the moment Start is pressed, the run writes the workbook beside the table. It should follow the same tab order and busy state as the other controls in both the Qt and Win32 windows. The text table must stay byte-for-byte the same whether or not the box is ticked.

Today the Qt MainWindow builds three controls, Dir1, Drive1 and Command1, and forwards their events to MainWindowPresenter. The test on that window checks their geometry and captions, the fixed frame, and the tab cycle from Drive1 through Dir1 and Command1 and back to Drive1. It also checks that setBusy(true) disables Command1 and sets the wait cursor. There is nothing a user can use to ask for a workbook. The choice has to live in the presenter, because the presenter decides what Start runs and passes the options to the run.

I plan to make the presenter the owner of the state. The view gets a new call, showCheck1, and the presenter gets check1Click to hear from the box, plus a check1 accessor. On load, the presenter pushes the initial unticked state, which is why the fake view's verb list gains "unticked" after the folders. In Qt I connect QCheckBox::toggled to check1Click. The other direction needs care: if showCheck1 sets the box programmatically, toggled would probably fire again and echo the state back into the presenter. The Qt test therefore asserts that after showCheck1(true) the box is checked but the presenter still reads false. That pins down that the presenter's state reaches the box without coming back, so the Qt showCheck1 probably needs to block signals while it sets the box.

Edge cases to pin down: a click that arrives while a run holds the window must not change what that run writes. The presenter test covers this with a run callback that calls check1Click(true) mid-run and expects no workbook. setBusy must disable Check1 just as it disables Command1. In the tab order Check1 sits after Command1 and before Drive1, so the widgetOf mapping needs a kCheck1 case. The geometry comes from the shared kCheck1Rect and kCheck1Caption, so the Qt and Win32 windows agree.

In the Qt test I find the child named "Check1" and assert its rect (304, 64, 225, 21), its caption, and that it starts unchecked. I extend the tab loop. I click the box twice and expect the box and the presenter to read true and then false. I call showCheck1(true) for the one-way check. Finally I assert the box is disabled while busy. The Win32 window and its test need the same work, including the space bar and density scaling.